Several game modes still set up an almost empty screen. Planet choice, the ending and the bonus room create only the light fade, and the transformation sequence never creates the ship that flies off. Each of these set-ups should now create its real screen content. The mode set-up test must say exactly which objects each mode leaves in the list, in order. Its current expected lists are long vectors of type identities that are awkward to write. When they fail, the output cannot be read, and that will get worse as the lists grow.

Today the test's `Classes()` helper walks `game.GameObjectList` and collects `std::type_index` values from `typeid(*object)`. The expected lists are built the same way. The title needs a loop that pushes 50 `TStartMenu` entries, and the corridor and transformation need loops for 208 `TBackGround` tiles. For planet choice, the ending and the bonus, the cases expect only `{on}`, because those set-ups create nothing but `TLightON`. Once the set-ups create `TChoicePlanet`, `TEndingScreen`, `TBonus` and, at the end of `GoToFly`, `TKestraGoToFly`, those expectations are wrong. The larger problem is that a mismatch in a vector of `type_index` prints as opaque values, so a failure says nothing about which class is missing or extra.

I want the helper to return readable strings instead. I demangle each `typeid(...).name()` with `abi::__cxa_demangle`, which needs `<cxxabi.h>`. If the status is not zero, I fall back to the raw name. Either way I free the buffer with `std::free`, which is fine when the pointer is null. I also fold runs of the same class into "name*count". That lets each expected list be a short literal such as "TBackGround*208" or "TStartMenu*50", with no loops. A failing comparison then reads as a plain list of class names. The folding only merges consecutive equal names, so order is kept, and a class that shows up again after another one stays a separate entry. A count of one is written as the bare name, so most entries stay short. Comparing bare names assumes the game classes live in the global namespace. If any is namespaced, the demangled form carries the prefix and its expectation has to carry it too. That is probably not the case here, but it is worth checking while writing the literals.

I chose strings over keeping `type_index` and adding a pretty printer because the run-length form shortens the expectations themselves, not just the failure output. Another option was to count each class with something like `CountOf`, but counts lose ordering. Ordering matters here because set-ups create objects in a fixed sequence that the frame later updates and draws.

The new expectations follow what each set-up now leaves behind. Planet choice gives "TLightON", "TStartMenu*48", the four `TPlanetN` and "TPlanetShip". The controller itself does not appear in the list, so it probably spawns these and then removes itself or is not kept as a list object. I should confirm that against its code rather than assume it. The ending gives "TLightON" plus "TEndingScreen*56". The bonus gives "TLightON" and "TBonus". The transformation gains a trailing "TKestraGoToFly". Game over, the title and the fallbacks for walk and for mode 42 keep their existing contents, now written as strings. `Ending_Explosion` has no row in this table, so its new explosion and ship objects go untested here unless I add a case.

Elsewhere, the frame hook for the stage end goes away and `RunFrame` creates `TFlyEnd` directly. The map test's `game.hooks.create_stage_end = nullptr` line has to go, and the main loop test now checks for the `TFlyEnd` object rather than a hook counter. A `game.quit` flag also ends the loop after a frame. None of that touches this file, but it has to build together with it.

The test should pin down, for every mode, whether it flushes, which track it plays, which text it sets and the exact ordered class list. Run counts should match exactly, so a missing tile or menu item fails with a readable diff.